When the recorder fails, the client library reports only "the recorder failed with exit status N", even though the real recorder writes its own explanation of the failure into NAME.json. The client should add that explanation to the reason so users can see why a recording failed. The fake recorder used in the tests needs a way to produce such a file so this behaviour can be tested.

Today, when FAKE_RECORDER_EXIT is set, the fake returns atoi of it straight away and writes nothing. I'll have it first write NAME.json when FAKE_RECORDER_ERROR is set and a --file option is present. The file holds "result": "failed" and the error text. I print that text verbatim instead of escaping it, which keeps the fake simple: the test passes it already JSON-escaped, with \" and a \u0009, so the client's unescaping gets exercised. The layout matters, because the client looks for the literal key "error": " with a space after the colon, so the fprintf format has to produce exactly that. The path goes into a 4096-byte buffer through snprintf, and a failed fopen is ignored, so the fake still exits with the requested status. The header comment needs to describe the new variable.

The new test sets both variables, stops the recorder, and expects the reason "the recorder failed with exit status 3: unable to write "/x/report.mp4": Permission denied". That checks the quote unescaping and that the tab, being below 0x20, turns into a space.